The recorder can make a member fail on every matching call until the failures are cleared, or fail a call at a given overall position. It cannot make only the nth call of one member fail, and only once, for example only the second read of Name on the "Load Cases" worksheet. Tests that check how callers recover from a single transient failure partway through a sequence cannot set this up. I want a way to arm a one-time failure on the nth matching member call, counted from now. Calls on non-matching objects must not count. Several such failures on the same member must count the same calls.

Today `memberFailure` is a const lookup. It walks `memberFailures_` and returns a pointer to the first entry whose member, type and name match the object. `begin` then ends the call with that number and throws. Nothing is counted and nothing is ever removed, so every failure lasts until `clearFailures`. To support "only the nth call, once", each entry needs a target and a count of matching calls seen so far, and the lookup has to change the list. It can't stay const or return a pointer into a vector it may erase from. I'll add `nth` (0 meaning the old fail-every-time behaviour) and `seen` to `MemberFailure`. I'll pull the match test into a `matches` helper and make `memberFailure` return a `std::optional` copy.

The subtle part is several counted failures on the same member. If I stopped at the first matching entry, as the current loop does, later entries would never see the calls that come before them. Arming "1st" and "3rd" would then fail the 1st and the 4th. So every matching counted entry increments `seen` on each call, whichever failure is reported. The first entry that is due wins, and a counted entry is erased once it fires. Entries that fail every time are still reported, but they don't stop the counting. `n == 0` in `failMemberCall` returns without adding anything, so it doesn't turn into a permanent failure. Recorded calls made while recording is off probably still go through `begin`, but that needs a look.

The header needs the new declaration and fields, plus `<optional>` if it isn't already pulled in. The test should arm the second Name read on "Load Cases". It should show that a read on "Master" isn't counted, that the second read fails with the given number and description, and that the third succeeds. It should then arm failures for the 1st and 3rd call together and check that exactly those two fail.